When a hardware backend throws part-way through mapping a model, the exception escapes `map_with` and can leave the model half-mapped, with stale mappings on layers. Without hw_only, the library's own errors (std::runtime_error and std::logic_error, such as "not yet implemented" or a range check) should count as a refusal, just like a failed status. The sequences already completed stay, and the remaining layers run on the host with no leftover mappings. Any other exception, and every exception under hw_only, should pass through unchanged, leaving the model fully unmapped.

Today `Model::map_with` drops any old mapping and collects the non-input layers into `rest`. It then calls `backend.map` with no protection. A failed `MappingStatus` is already handled: under hw_only it becomes a `std::runtime_error`, and otherwise whatever is left in `rest` goes to a software sequence. A throw skips all of that. It leaves `map_with` with whatever sequences and layer mappings the backend managed to set before failing. A pass builder that gives up half-way can easily have set a mapping on the layer it was working on. So the same kind of failure behaves very differently depending on whether it arrives as a status or as an exception.

I want to catch around `backend.map` and sort exceptions into two kinds. Library errors (`std::runtime_error` and `std::logic_error`, checked with `dynamic_cast` on the caught `std::exception`) are refusals when hw_only is off. I could catch every `std::exception`, or use `catch (...)`, but that would swallow things that are not refusals. A Python exception raised in a caller's constraints hook, an interrupt in particular, must reach the caller. So must a failed allocation. Whether the binding layer's Python error type derives from `runtime_error` probably still needs a look. For a refusal, the recovery is: keep the sequences the backend completed, rebuild `rest` as the layers from `first_mapped` on that no sequence holds, in model order, and clear their mappings. For anything that is not a refusal, clear the sequences, clear every layer's mapping, and rethrow with a bare `throw` so the type and message stay intact. Under hw_only even a `runtime_error` goes through as it was thrown rather than being re-wrapped.

Finding which layers a sequence holds needs a way to list a sequence's layers, software or hardware. `mapped_run` has a local `layers_of`. It has to become reachable from the model code so the host list is built consistently. The other files in the same change also touch the simulated-chip tests and the run's needed-layers logic, but that is separate from this test.

The edge cases are where the mappings are left. The failing backend sets a mapping on `layers->front()` after the scripted backend has run. At that point that is c, the refused layer, so the test checks that c ends up with no mapping while b, inside a completed hardware sequence, keeps its mapping. The device must still be set in the refusal case because a hardware sequence survives. In the unmapped cases, `device()` must be null and no layer may hold a mapping.

For the test, I wrap `test::ScriptedHardwareBackend` in a backend that reports `BackendType::Hardware`. It is configured to map a and b and refuse c with `layer_failures["c"]`. It then sets a mapping on the first layer still passed to it and calls a per-case `raise`. The cases are `runtime_error`, `invalid_argument` and `out_of_range`, the last two reaching the catch through `logic_error`, plus a local exception type that derives only from `std::exception` and stands in for a hook's exception.

Each case runs on a fresh `chain_model`. Without hw_only, a refusal must give sequences `HW/a-b` then `SW/c-d`. The foreign exception must come out with its own type and message, "raised by a hook", and leave the model unmapped. With hw_only, every case must rethrow its exact type and message and leave the model unmapped. `message_of<T>` checks the type, and `SCOPED_TRACE` labels each case.